When a user starts Pantrio with a recipe collection that an earlier version saved as a Microsoft Access file, the program only reports that it cannot open the file. They are stuck with recipes they cannot reach. What is wanted is for the program to recognise such a file and ask whether to convert it. If the user agrees, the collection is converted in place and opened. The untouched original is kept next to it under a name that never overwrites an existing file. If conversion fails, the file stays exactly as it was and the user sees why.

Today the window's open step calls load, then tries browser_->open on the collection path. On failure it shows browser_->openError() and gives up. An Access file from the earlier version lands in that failure path, even though the exchange layer already has an Access reader (AccessFile, with its layout, table and column mapping and ReadError). So the reading side exists. What is missing is a conversion that rewrites the collection file and keeps the original.

I want the conversion itself in the exchange layer, so the window only asks and reports. It should convert the file at the collection path in place and copy the original aside under a kept name. That name must skip names already taken, which means the kept-name logic has to be callable before converting, so the question can tell the user where the original will go. An optional layout argument lets tests point the converter at a file that is not a real recipe table. The window first checks whether the detected format is Access and asks with OK/Cancel. It shows the busy pointer during the work and reports any StoreError. If the user accepted, it does not also show the generic open error. On success it retries the open.

Edge cases: a "(Access)" sibling may already exist, and it must not be overwritten or truncated. The next free name is then "(Access 2)". The kept copy has to be byte-identical to what was there before. After a failure, such as a file with no recipe table, the collection file must be unchanged and no stray temporary or kept files may be left in the folder. That suggests working on a copy and only swapping it in once the conversion succeeds. The owner read/write permissions in the test make the copied fixture writable, since the conversion rewrites that file in place.

The tests should pin down several things. The converter returns the kept path with the expected numbered name, and its SHA-256 matches the source fixture. The pre-existing placeholder is still zero bytes. The converted file opens through RecordCursor with eight records, and the first three names come through Unicode intact. A second test feeds testV1997.mdb with the default layout and expects a StoreError. After that, the file's digest must be unchanged and the directory must hold only the original file.